The embedded HTTP server has two weaknesses. A client that sends its request head one byte at a time, each byte inside the per-read time-out, can hold a connection thread for as long as it likes. And once the connection cap is reached, a new client is simply hung up on with no word of explanation. The LAN Wi-Fi server also runs with no cap at all.

What is wanted: the whole head must arrive within a bounded total time. A client turned away for saturation should get a short French 503. There should be a sensible default cap. The limits should be adjustable, so that tests can shorten them.

At present, traiter_connexion sets SO_RCVTIMEO and SO_SNDTIMEO once from limites.delai_lecture and then calls lire_requete. lire_requete loops on lire_morceau until fin_tete finds the end of the head or the buffer passes TAILLE_MAX_TETE. The time-out applies to each recv, so any byte that arrives before it runs out restarts the wait. A client that drips bytes can keep the loop alive up to the size bound, which means a thread held for a very long time. In servir, when actives reaches connexions_max, the accepted descriptor is dropped by `continue` and the client sees a bare close. connexions_max defaults to 0 (no cap). Only servir_interface sets its own 32, and the LAN loop passes a default Limites{}.

For the head, I want a single deadline, taken from a new delai_tete field, computed when lire_requete starts. Before each read I work out the time remaining. If it is zero or less, I return nullopt, so the connection closes unanswered as the header comment already promises. Otherwise I set SO_RCVTIMEO to the smaller of the remaining time and delai_lecture, so one blocking recv cannot run past the deadline. Checking elapsed time only after each read would not be enough, because a read that has just started could still wait a full delai_lecture. The value is rounded up to at least 1 ms, since a zero timeval turns the time-out off and would block forever. Once the head is complete I put the plain delai_lecture back for the body. That means lire_requete needs the Limites, and the setting of SO_RCVTIMEO moves out of traiter_connexion, which keeps only the send time-out.

For saturation, the refused connection gets a fixed 503 with text/plain and TEXTE_SATURE as the body, built with entete_reponse. raison needs a "Service Unavailable" entry for 503. The send must use MSG_DONTWAIT as well as MSG_NOSIGNAL. The accept loop must never block on a client that does not read, and losing the reply in that case is acceptable. The default connexions_max becomes 64. servir_interface drops its own constant and uses Limites{}. WifiRuntime carries a http::Limites that lancer_boucle_acceptation captures and passes to servir, so tests can lower it.

There is an ordering subtlety. The thread currently hands the Descripteur to traiter_connexion by move, so the socket closes when that function returns, and the Place counter is only released when the lambda is destroyed. A client could therefore see the close and reconnect while the slot still looks taken, and get a 503. So traiter_connexion takes the descriptor by const reference. After the try/catch, the thread resets place first and only then replaces connexion with an empty Descripteur to close the socket. The catch no longer claims the socket closes on the way out, because the closing now happens after it.

Edge cases. A deadline that runs out between two checks makes the remaining time zero or negative, which is caught before the next read. Body reading after the head keeps per-read semantics only, which I leave as is. The 503 path closes through the descriptor's owner, just as the current `continue` does.

Tests should pin three things. First, with delai_tete at 200 ms, a client sending a complete request line and then one byte every 20 ms is closed without receiving any bytes. Second, with connexions_max at 2 and two idle connections held open, a third request gets 503 with the exact content-type and French body. Third, after one held connection half-closes and the server closes it, a new request returns 200 again. That last check proves the slot is freed before the close reaches the client.